In an animated scene, a track emitter's puffs are meant to turn about the scene's direction so they show the eye their front face, the same way a race's puffs face back along the view. Today they only end up aligned with the eye line, so from some positions the eye sees their back face. Either way round counts as facing, so back-facing puffs are not culled consistently. The puffs should turn their front (local -z) toward the eye from every position around the emitter.

The existing test, ASceneEmitterTurnsAboutItsDirectionToFaceTheEye, takes the emitter's single matrix from g_MatrixPool and reads its third column as the facing. It then checks the absolute value of that column's dot product with the normalised vector from the emitter's head position to the eye. Because of the fabs, a puff whose local +z points at the eye passes, and so does one whose +z points away. Nothing pins which side is shown. The comment also says the puffs "rise along" the direction, which is not what is tested. The convention I want is that the front is local -z, matching how race puffs face back along the view. A puff turned the wrong way would then be culled, so the sign matters.

I'll tighten the test instead of relaxing the code. It should negate the third column to get the front, and require its dot product with toEye to be near 1 (within 1e-3) with no absolute value. That fails any build that turns +z toward the eye. The emitter code that builds the scene-mode matrix probably needs its rotation sign or cross-product order flipped so -z points at the eye. I still need to look at that. The test should keep sweeping eye positions around the emitter, because a sign error might only show on some sides. I'll also rewrite the comment to state the front convention and the culling.